A directory move or rename can currently give the directory a name that only differs in case from another entry already in the target location. On a case-sensitive file system this leaves two entries that a case-insensitive caller treats as one. Directory renames should refuse such a target, while still letting a directory change the case of its own name.

MoveFileNoReplace is meant to behave like MoveFile: it never replaces an existing target, and across file systems a file is copied and the source deleted. The "exists" test is probably an exact-name check, so on a case-sensitive file system a target that differs only in case from another entry passes it. For a directory that gives two names that collide under MoveFile's case-insensitive semantics. I'll add the case-variant check for directories only: scan the target's parent for an entry whose name matches case-insensitively, and skip the match when that entry is the source itself, so that "Foo" can be renamed to "FOO". Files are renamed often, for example to set or clear a flag in the name, and a directory scan on each of those would be costly. So files keep the exact-match check.

The header comment has to spell out this asymmetry so callers don't assume files get the same protection. Tests should cover three cases. A directory rename onto a case variant of a different entry must fail. A directory changing only the case of its own name must succeed. A file rename onto a case variant must keep its current behaviour.